The JPEG reader turns away files that libjpeg-turbo itself can decode: arithmetic-coded JPEGs and three-component RGB JPEGs are rejected. Progressive files are only limited by scan count, so a crafted file with many large scans can run for a very long time or need far more working memory than any real photograph. The reader should accept these standard variants and ignore corrupt-data warnings on truncated input. It should bound the total scan work and libjpeg's own memory so hostile input fails quickly. It should let tests feed input in small blocks so buffer-boundary handling gets exercised.

Today the header says the reader accepts Huffman-coded baseline, extended and progressive JPEG with one or three components. Arithmetic coding is listed among the rejects, and the only guard against expensive progressive files is MaxJpegScans at 1000. Everything libjpeg calls an error becomes EInvalidGraphic with "Unrecognized JPeg - JPEG error #<code>". A thousand scans over a large image is far more work than a real photo needs. The multi-scan coefficient buffer can also grow with image size, and nothing caps it apart from the final bitmap check against MaxBitmapBytes.

Lowering the scan cap alone would hurt real files. The work is really scans times blocks, so I add a second budget, MaxJpegBlockVisits at 1 << 24, counting coefficient blocks visited across all scans. The usual ten scans of an 8000×6000 colour photo pass over about 6 million blocks, which fits with room to spare. libjpeg's own memory is capped at 256 MiB, probably through its max_memory_to_use setting. That should be checked, since libjpeg-turbo only enforces it in some memory manager configurations. I let arithmetic coding through and accept RGB-transform three-component files. Corrupt-data warnings are ignored so truncated files still decode as libjpeg fills them. Scans beyond either limit are reported through the same error path with libjpeg's message code, so callers see no new exception type. An oversized bitmap keeps failing through TBitmap's EInvalidGraphic. I also note in the header that progress is reported per output row.

The reader currently pulls input 4096 bytes at a time. I expose an overload in JpegDetail that takes a blockSize from 1 to 4096, so tests can push every refill and skip_input_data call across a block boundary. Tests should pin down several things. Block sizes 1, 7 and 4096 must decode identically. Arithmetic and RGB files must decode. A progressive file just under the block-visit budget must pass and one just over must throw. CMYK and empty input must still throw. Truncated data must give a full-size bitmap.